The flash-image and parameter-image workers each build their own "percent done / page" progress line, with the same arithmetic and format string copied in both. The two copies can drift apart. There should be one shared definition of how a worker reports page progress.

Today FlashImageWorker and ParameterImageWorker each compute firstPage and pageSpan from the area. After every page they evaluate (page - firstPage) * 100 / pageSpan, narrow the result to uint8_t, and format it with L"%d%%   %X" next to the page number. Before the loop they format a literal 0 with firstPage. I'm putting that in one helper beside HeaderStartAddress. It takes the area and the page and uses FirstPage and PageSpan itself, so the callers no longer carry pageSpan. FlashImageWorker still needs firstPage to start its loop. The initial call passes the first page, which gives 0% exactly as the literal did, so output stays the same.

The formula still divides by PageSpan. An area that fits inside a single page would have a span of zero and divide by zero. That was true before, and I'm leaving it alone here. A test should pin the string for the first page, for a midway page rounded down, and for the last page reading 100%.